The tab strip of the page control re-measures every tab's caption text each time it needs a tab size, during painting, hit-testing and overflow checks. With many tabs this makes painting and mouse tracking needlessly slow. Tab sizes should be computed once and reused until a caption, the set of tabs, or the font changes.

Today TabHeight and TabWidth(page) probably measure text against the font on every call. TabsOverflow, hit-testing and painting each loop over the pages and ask for widths, so one repaint or one mouse move over the strip with hotTrack_ on can measure every caption several times. I want a cache: tabWidths_ holds one width per entry of pages_, in the same order, and tabHeight_ holds the height. A private MeasureTabs fills both. An empty tabWidths_ means "not measured". TabHeight and TabWidth then read from the cache and call MeasureTabs first when it is empty. I am keeping the vector parallel to pages_ rather than using a map keyed by page, because the code already walks pages_ in order, for example from firstTab_.

Invalidation is the risky part. TabsChanged, any caption change on a TTabSheet, and the font-change path all have to clear tabWidths_. Reordering, adding or removing pages has to clear it as well, or the widths will be out of step with pages_. A page control with zero pages needs care too: an empty vector would be read as "not measured" every time, so MeasureTabs must cope with that case, probably by leaning on tabHeight_. Tests should check that a renamed caption, a changed font, and an inserted or removed page each give updated tab widths and overflow results.